When an interrupted conversion is put back after the new database was already placed, the server swap may have begun. Today the source file returns and the new server is settled, but the source's own server is left as the swap left it. It may be on the wrong port, with a changed start type, or stopped. The source database then has no working server. Recovery should return that server to its old port and start type, run it, and report its state.

Today PutSourceBack restores the source file and deletes the clone once the source exists again. When fbNumOld differs from fbNumNew it calls SettleNewServer, and then it stops. Nothing looks at the old server. If the run reached the placing step, the swap may already have moved that server's port or changed its start type. The source is back, but its server may not serve it. I will record the old server's start type in the kPlace journal entry, next to oldService and portOld, so recovery knows what to restore. A separate PutOldServerBack keeps this apart from SettleNewServer, which handles only the new server. PutSourceBack returns early when fbNumOld equals fbNumNew, so the new method runs only when two servers are involved.

The new method does nothing if there is no kPlace entry or if kPlaceUndone is already journaled. It also does nothing if the service cannot be found for fbNumOld. An empty oldStartType comes from entries written without one, or written when there was no old server, and then I skip the start-type step. I also skip it when the current start type already matches. TDBConvertor::PutServerBack, called with true, then restores portOld and probably starts the server. The summary line gives the service, its port, and whether it runs.

Tests should cover a journal with kPlace and no undo, which restores both port and start type. They should also check that nothing is touched after kPlaceUndone, and that an empty start type is handled.